The primer search window and the BLASTN window each hand-build the same search machinery: a progress bar laid over the status bar, an Esc shortcut that stops the search, a Find button that turns into Cancel and back, handling for a finished, cancelled or failed job, and a guard that drops a result arriving just after a cancel. The two copies already differ in small ways and will keep drifting. I want both panes to share one behaviour for a running search, so the button, bar, Esc key and late-result handling stay identical, without any visible change for users.

Today TFmPrimer makes a QProgressBar named PBSearch as a child of m_statusBar and sets its range to 0–100. It places the bar by hand at 70% of the status bar's width, both in showEvent and in a resizeEvent override kept only for that purpose. In the constructor it keeps a JobRunner pointer in m_jobs and connects progress to the bar. It connects finished to searchFinished, cancelled to searchEnded, and failed to searchEnded plus a warning box. It also adds an Esc QShortcut that calls cancelSearch. PrimBtnFindClick starts the job, returns early if the start was refused, stores the shared SearchOutcome in m_outcome, and resets the bar and relabels the button "Cancel" with a tooltip. searchEnded puts back "Find (F4)" and clears the bar. cancelSearch resets m_outcome so that a finish already queued finds nothing and shows nothing. TFmBlastn repeats almost all of this with BtnExe, SBBlastn and PBBlastn.

None of this belongs to either pane's actual job. The duplication is the problem: every fix to the bar, the Esc key or the cancel race has to be made twice. I would rather pull the whole lifecycle into one shared widget helper, widgets::PaneJob, than give each window a smaller helper for just the bar. The button text, the shortcut and the dropped late result all hang on the same running state, so splitting them would leave the race guard behind in each window. The helper gets the owning window, the JobRunner from jobs(), the button that becomes Cancel, the status bar, the bar's object name and the Cancel tooltip. Keeping "PBSearch" and "PBBlastn" as object names should let anything that finds the bars by name keep working.

The result hand-off changes shape. Instead of a member m_outcome plus a parameterless searchFinished, start takes the worker and a completion callback. That callback captures the same shared outcome and calls searchFinished with a reference to it. The callback is the only way a result reaches the window, so PaneJob must promise never to run it after a cancel. That takes over the m_outcome reset that cancelSearch does today, and cancelSearch shrinks to m_search->cancel(). The early return when start refuses also moves into PaneJob. I still need to check that it restores the button's original text, "Find (F4)" here. I also need to check that a failed job still produces the warning box the window shows today.

After this, TFmPrimer no longer needs resizeEvent, placeProgressBar, searchEnded, m_jobs, m_outcome or the includes for QProgressBar, QShortcut, cmath and job_runner. searching() asks m_search. The header forward-declares PaneJob instead of JobRunner and QProgressBar. TFmBlastn gets the same treatment. Its BtnExeClick should test searching() rather than the runner directly, and its SearchOutcome declaration moves up so the new searchFinished signature can name it.

Lifetime needs a look. The completion lambda captures this. PaneJob is owned by the window, so a pending callback should die with it. I will confirm that the JobRunner does not outlive the helper with a queued callback still inside it.

Tests should pin down the shared behaviour once and each window's wiring. On start, the button reads Cancel with "Stop the search (Esc)" as its tooltip, and it returns to its old text on finish, cancel and failure. Esc stops a running search. A result finishing just after a cancel leaves the primer pane untouched. A failure shows a warning. The bar is still found by its object name and still sits over the status bar after a resize.